Saving the window options files can fail without anyone noticing. The main window options, the administration window's lenKaro.txt, the help window's information.txt and the URL list window's urlboks1.txt each have a writer that returns false with a reason, but a caller can ignore that result and the build says nothing. Settings the user believes are stored are then quietly lost. Every place that saves these files should have to check whether the write worked, and a place that ignores it should draw a compiler warning.

Today the four writers in this options header, writeMainOptions, writeBoksOptions, writeInfoOptions and writeUrlboksOptions, return bool and fill an error string. Nothing forces a caller to look at either. The same gap has been closed elsewhere in the project: the text file writer, the group and list writers and the element rename and removal functions are being marked [[nodiscard]]. The options writers belong with them.

I'll put [[nodiscard]] on the four declarations and change nothing else. The signatures, the error out-parameter and the parse, format and read functions all stay as they are. The readers return values that are obviously used, so they need no attribute. I considered switching to a result struct like ListPairWrite, but there is only one file per write and no undo step, so a bool with a reason is still enough. The attribute alone makes the compiler flag every caller that drops the result.

What else needs to change: every call site of these four writers. That probably means the windows' close or save handlers and any tests. Each one needs a look to decide whether it should report the error, log it, or, in a test, stop outright. Tests that write option files as setup could fail hard on a failed write, much as the new writeFixture helper does for text files. A test should check that a write to an unwritable path returns false with a non-empty error. The build should also stay free of discarded-result warnings.